When the session's runtime directory cannot be used, for example because it belongs to another user, or when a main window's socket name is already taken, Pelidor and Vantrel start up and then fail quietly. Nobody can reach them, and the user is never told why. Both programs should refuse to start, say why in a message box, and exit with a nonzero code.

Right now ProgramStart's constructor only records the program folder, installs the Qt message-box sink and binds the dialog windows. Nobody checks RuntimeDirectory until much later. If CPelidorApp::InitInstance fails and another instance isn't the cause, main returns 0 and says nothing. Vantrel carries on silently when its dialog ends up with no handle. The handover sender then shows only "Not Find Pelidor Window!". I'll check RuntimeDirectory(&error) once in the constructor and keep the message in m_runtimeProblem behind RuntimeProblem(). Each main can then refuse before it builds anything. The wording "<name> cannot start: <reason>." goes in one place, RefuseToStart, which returns 1. RefuseWithoutWindow adds strerror(errno) when errno is set. The callers zero errno before the window is created, so a stale value can't leak into the message. I'm keeping the decision to quit in the callers rather than having ProgramStart exit itself, because CCaptureExe has to install its translated sink first.

Tests should chown the runtime directory to another user and expect exit code 1, the "belongs to another user" text, and no "running" line. A second test should bind the abstract socket names tavrel-<key>-1 through 16 first, which forces "Address already in use". The handover sender should also report the runtime problem instead of the generic message.